A case file can carry a [study] section with the pressure unit, a limit, and other sweep settings. The case document ignores it today. Opening a case does not seed the study window from it, changing the unit or limit there is not treated as an unsaved edit, and saving drops or ignores those choices. The study settings should open with the case, count as edits when changed, and be written back on save.

Today CaseDocument::opened records the texts, the melt fit and the outside report name, but nothing of content.study. save passes only the path, texts, separator and kept fit to saveCase, and hasUnsavedEdits compares only texts and fit. So a [study] section is lost on save and study edits never mark the case dirty. I'll keep two optionals the way the melt fit is kept: m_caseStudy holds what the file has, and m_study holds what a save would write. opened sets both from content.study. save hands m_study to saveCase and only copies it to m_caseStudy after a successful write, so a failed save leaves the document as it was. hasUnsavedEdits adds m_study != m_caseStudy, which needs CaseStudy to compare equal.

setStudy stores what the window reports. It clears written and problem on the copy, since once the user has set values, a save should write those values and not the section as the file had it, nor a stale read problem. The header needs the accessor, setStudy and updated comments. MainWindow has to push the study into the window on open and when the window is first shown, and call setStudy on studyEdited. Tests should pin reading every key, bad values named by key, round-tripping on save, and the dirty flag after setStudy.